The member-page tests reach straight into the main window for its inner pieces: the member page and its layout, the department assignment page, the club selector, the census page, the board pages, and the setters for census year and overall association ID. That forces the window to keep all of these in its public interface purely so tests can poke at them, which makes that interface wider than the application needs. The window's internals should be usable by tests without being part of its public API, and the existing tests should keep checking exactly what they check today.

Right now this test file, like the spreadsheet, XML persons, DOSB and activities page tests, calls f->w->MitgliederPage(), f->w->MitgliederZuordnungPage(), f->w->VereinAuswahl() and similar accessors directly on the window object. The grid() and page() helpers here are one-line wrappers around f->w->MitgliederPage().Layout(), and several test bodies also call MitgliederPage().FilterMitglieder(), parseAbteilungen(), and the edit widgets MitglGeschlechtEdit, MitglGeburtsDatumEdit, MitglVorNameEdit and MitglNachNameEdit. Each of these forces the window to expose internals publicly, which is probably the only reason some of them are public at all.

What I want is one place in the test support code that is allowed to see those internals, so the window can later narrow its own surface without breaking every test. A small wrapper that is built from a window reference and forwards to the page accessors fits best: wherever a test today writes f->w->MitgliederPage(), it writes WindowAccess(*f->w).MitgliederPage() instead, and the rest of the expression stays the same. I prefer this over making each test class a friend of the window, since that would scatter friend declarations for every test across the window's header, and over adding test-only methods to the window, since that widens the interface instead of narrowing it.

Not everything moves. Calls that are real application operations stay on the window: f->w->LoadMitglieder(), f->w->GetAktuellesErfassungsJahr() in the expected maximum birth date, and ReadGesamtVerbandID in the DOSB test. Only the page and widget accessors, GetGesamtVerbandID and the test-only setters such as SetAktuellesErfassungsJahr and SetGesamtVerbandID go through the wrapper. Whether any of these should later leave the window's public interface is a separate decision, and I need to check each one before removing anything from the window.

The main subtlety is lifetime. The wrapper is a temporary created inside each expression, yet page() returns a pointer to a layout and grid() returns a grid pointer that outlive that temporary, and the focus test takes the address of MitglNachNameEdit. This only works if the wrapper holds a reference to the window and hands back references into the window's own objects, never into itself. I must keep it that way. The wrapper also has to accept a window reference, so the call sites dereference the unique_ptr or raw pointer with *f->w, *f.w or *w depending on the fixture.

Besides this file, the same substitution is needed in the spreadsheet import, persons XML import, DOSB import and activities page tests, each of which gains the include for the support header. Some lines get longer and have to be rewrapped to stay within the line limit. One of them is the board pages chain in the DOSB test, which is easier to read split one call per line.

As for tests, the point is that nothing observable changes. The existing assertions stay exactly as they are: the grid options and toolbar, the gender choice count of 2, the birth date range starting at 1 January 1890, the filter results, the Judo department page with 1 member row and 3 non-member rows, the parseAbteilungen error text, and the focus landing on the family name edit. If every one of them still passes after the routing change, with the same expected values, the wrapper reaches the same objects the direct calls did.